When the game waits for a while, a key press is noticed only after the current sleep slice runs out, so Ctrl+C and other input arrive late and the game feels sluggish. A wait should end its nap as soon as a key comes in, so that Ctrl+C takes effect at once. Keys pressed during the wait must stay queued for the normal input handling.

Right now Sleep(milliseconds) splits the wait into slices of at most kSliceNs. For each slice it calls nanosleep, retrying on EINTR with the remaining time, and only afterwards calls ReadInput and then, if time is left, Service. A key pressed early in a slice therefore goes unread until the slice is over. I want the nap itself to end early when there is input. On Linux, with the terminal taken, I can ppoll kIn for POLLIN using the slice as the timeout. ppoll returns once input is readable, and it does not consume anything, so the key is still there when ReadInput runs next. The existing WaitForInput takes a timeout in milliseconds; I need the slice's exact nanoseconds, so I will use ppoll with a timespec instead.

If revents reports POLLHUP, POLLERR or POLLNVAL, the terminal is gone. Looping on that would spin, so I call EndByHangUp. If the terminal is not taken, or the platform is not Linux, I keep the old nanosleep loop with its EINTR retry. Sleep's loop goes on recomputing the time left from NowNs, so an early wake does not shorten the total wait; it only lets ReadInput and Service run sooner. A test could check that a queued key still gets through and that the overall duration stays the same.